The date picker's calendar marks Japanese holidays from a fixed, outdated list. It shows old dates such as January 15, October 10 and December 23, and it misses Happy Monday holidays, equinoxes, substitute holidays and one-off moves like those for 2019–2021. Holidays should follow the current law for each year, and hovering a marked day should show the holiday's name.

Right now `markHolidays(year)` walks `fixedHolidays()`, a static list of month/day pairs, and paints each one in the red holiday format. That list reflects older rules. Adult's Day on 1/15, Sports Day on 10/10 and the Emperor's Birthday on 12/23 are wrong for recent years. The list has no rule-based Mondays (for example 1/12 in 2026), no equinox days, no substitute or sandwiched days, and nothing for special years like 2019's enthronement or the Olympic moves. Patching the table can't fix this, because the dates depend on weekday and year. So I'll put the real computation behind `JapaneseHolidays::ofYear(year)`, which returns a QMap from QDate to the holiday's name. The calendar then iterates that map and sets the name as the tooltip on each day's format. The main window test includes that header and compares against it too.

The calendar test should check four things. Every date from `ofYear(2026)` is painted. 2026-05-06 carries the tooltip 振替休日. Former holidays like 1/15, 10/10 and 12/23 stay unformatted, and so does 5/7, while 2027-01-11 carries the tooltip 成人の日. A data-driven test should list each year's holidays as the Cabinet Office gives them for 2019, 2020, 2021, 2026 and 2027. That covers the enthronement, the Olympic shifts, a day sandwiched between two holidays, and an equinox falling on a Sunday.